An operator setting up a new office has no way to run the CSV import or export of master data from the command line. This covers branches, salespeople, halls, products, clients and localities. `ore-server` should accept `import --db URL --table TABLE FILE.csv [--dry-run]` and `export --db URL --table TABLE [FILE.csv]`, and list both in its help. The bundled example files should import cleanly into a freshly initialised store. In particular, importing them should leave the branch that `init` creates as it was, rather than renaming it.

The server dispatches `ore-server COMMAND …` through a table of name and function pairs in main. The table covers journal, init, operator, check, copy and backup, and each command has a line in the help text. The import logic probably already exists, since the example-file test drives it through `ImportFile` table by table. Users can't reach it, though. I add `RunImport` and `RunExport` declarations beside the other Run functions. The comment records the exit codes: 0 means imported, and 4 means the file's faults were listed and nothing was written. Then I put both commands into the dispatch table and add two usage lines and a one-line summary to the help.

The example test currently expects the FILIAL import to rename branch 0001, the one `init` creates, to "Buffet Central". It also expects the journal to record one row included and one altered. That means the examples overwrite what a brand-new store starts with, which is a poor first experience for an operator following them. I'd rather have the example branch data leave 0001 alone. Probably that means the example FILIAL.csv no longer carries a differing 0001 row, and that still needs a look when I touch the examples. I prefer this over making import skip rows that already exist, because updating existing rows is how the import is meant to work.

The test should pin down four things. Branch 0001 keeps its `init` name "Nova". Branch 0002 still gets its parameters, with `QTMINAUTSUPORE` 30 and the untouched default `CDPROCHABLANORE` still "APROVAR". The FILIAL journal line reads "1 incluída(s), 0 alterada(s), de FILIAL.csv". One import journal entry per table should remain.